The run forces the process's character type to UTF-8 so that database drivers keep every character. After that, LC_TIME texts such as month and day names can be read in the wrong code set and come out garbled when the LC_TIME locale uses another one. Date-time formats should always be read in the LC_TIME locale's own code set.

Today LocaleFormatSettings returns DefaultFormatSettings when the LC_TIME locale is C/POSIX. Otherwise it duplicates LC_GLOBAL_LOCALE and reads the nl_langinfo texts through FormatsOf on that copy. Once Run calls MakeCharacterTypeUtf8, the process's character type is UTF-8 no matter what code set the LC_TIME locale has. So the copy of the global locale probably yields names in a code set that differs from the LC_TIME locale's own. The fix is to build a separate locale with newlocale(LC_ALL_MASK, time_locale) from the LC_TIME name. Every category of that locale, character type included, then follows the time locale, and FormatsOf reads from it.

I considered temporarily switching LC_CTYPE instead. That would mutate global state, which is worse. If newlocale fails, for example because the name is a composite or unknown string, I fall back to the duplicated global locale and then to the defaults, as before. LocaleObject manages the locale's lifetime. The header comment needs to say that the code set follows LC_TIME. A test should set a non-UTF-8 LC_TIME locale with a UTF-8 character type and check that the month names come out in the LC_TIME locale's code set.